The relay's brake gives way too easily. While the relay sends at the streamer's full bitrate, a single brief rise in OBS's queue throttles the relay to its floor. That rise is often just the stall after one lost packet, which clears by itself, above all in a connection's first seconds. The relay should give way only when the uplink is really too small for both streams, when frames drop, or when OBS nears its drop threshold.

Today `check()` runs ten times a second. While `capKbps` is 0 it asks `obsStreamInTrouble(droppedNow, congestion)`, so one look can trip it. That paces the relay's socket down to `kRelayYieldFloorKbps` at once, and the tick then treats the second as trouble. A lost packet stalls TCP for a few hundred ms and the queue drains again within a second, so the relay collapses for nothing. There is a second flaw: `braked` is set only when `paceSocket` succeeds. With no connection, or when pacing fails, the tick never learns the uplink was short.

I want the brake to judge a short history rather than one look. A small trend object keeps the last five congestion values. It reports short at once on dropped frames or congestion at or above 0.6. Otherwise it reports short only when all five looks are at or above `kCongested` and the queue has not shrunk over three looks. Raising the single-look threshold instead would still let a stall through. I feed the trend on every look, even while braked or at the floor, so its window stays current. I reset it on a new watch and whenever the stream is inactive. Until the window fills, only drops or 0.6 count. I also set `braked` before trying to pace, so the tick gives way even when the socket cannot be paced. The tick's own `obsInTrouble` at cap 0 then only needs dropped frames. Tests should pin down that a rise-and-fall never trips, and that a sustained growing queue does. They should also cover drops and 0.6 tripping at once, and `reset` clearing the fill.